The logger's header writer reads the current timeouts and retry count from the logical manager. It also keeps its own copy of their initial values as bare literals. That ties logging to the whole manager for five numbers, and the literal fallbacks can silently drift from the real defaults. The header should take these values from wherever the session settings actually live. When no session exists yet, it should print the true defaults, and writing it must still never create one.

Right now CLogger::WriteHeader starts with 1000, 95, 100, 400 and 3 for the response, request, read, identification timeouts and the retry count. If CLogicalManager::GetExistingInstance returns a manager, it overwrites them with the manager's getters. The session-level state (timeouts, target protocol, error code, connection callback) is moving into a separate session object, and the manager now only forwards to it. So the logger should talk to that object directly and drop its include of the manager. The other comm files are switching the same way: the CAN queue, the CAN device and the device manager.

I keep the "existing only" lookup rather than the creating accessor the CAN code uses, because writing a log header must not bring a session into being. The fallbacks should come from the session's own named defaults instead of duplicated literals, so the two cannot diverge. I still need to check that those defaults really equal the old 1000/95/100/400/3. If they don't, the header text changes for the no-session case. A test should cover both cases: the header with no session shows the defaults, and with a session whose values were changed, the header shows the changed values.